Reading and writing quoted CSV fields is slower than it should be on large inputs. Long quoted fields are scanned and escaped in a costly way. Both paths should get faster while producing the same output, the same parsed fields and the same unclosed-quote error as today.

In RecordReader, the quoted-field loop calls text_.find_first_of with the set of double quote, CR and LF to find the next stop. That is a general set search, and it is probably not as cheap as comparing against three known characters. I will scan forward by hand with three direct comparisons. Reaching text_.size() takes the place of npos, so the kCsvUnclosedQuote failure with startLine keeps its meaning. The rest of the loop, appending the chunk and branching on text_[stop], stays as it is.

On the writing side, AppendField escapes by appending one character at a time and doubling each quote. I will instead find each quote, append the span up to and including it, add one extra quote, and at the end append the remainder followed by the closing quote. Tests should check round-trips for quotes at the start, at the end and back to back, for embedded CR/LF, and for an unclosed quote at end of input.